Several test files each keep their own copy of the same helpers: typing into a line edit, writing and reading files, and capturing standard error. The copies have already drifted apart slightly. Each helper should have one shared definition, so that a fix made once reaches every test.

In this test, `TypeInto` sits in the anonymous namespace. It reactivates the window if it is not active, clicks the field, waits for focus, selects all, presses Backspace, types the text and then checks that `displayText()` equals it. The handlers test has a static member with the same name that differs. It checks that the field is empty after Backspace, does not check the typed result, and carries the comment explaining why offscreen needs reactivation. The two .tr tests likewise duplicate `WriteFile` and `CaptureStderr`, and one of them also duplicates `ReadFile`.

I'll move `TypeInto` into one shared header that both tests include. The merged version should keep both checks and the offscreen comment. Because it is defined in a header, it needs `inline` or internal linkage. The file helpers go into a second header. There, `CaptureStderr` stays a template and needs the headers that declare `dup`, `dup2`, `open` and `close`. A `QVERIFY` failing inside a void helper returns only from the helper, so callers probably still need to check for failure after calling it. The existing tests should pass unchanged.